Voicings currently push each channel through their filter chain one sample at a time, one channel at a time, through a per-channel pass object. That is slow for a voicing with several sections and cannot filter two channels together. I want a voicing's whole chain to run over one or two channels of a block at once. The output must still match JUCE's own block-wise IIR filtering exactly, tiny-state flushing included.

Right now ChannelPass copies one channel's b0, b1, b2, a1, a2 and its s1, s2 into members. processSample runs JUCE's transposed direct form II. On destruction it applies snapToZero and writes the states back. A voicing then has to nest one pass per filter and loop sample by sample, channel by channel. The per-channel state struct is ChannelState, and setDesign only asserts second order and stores the design.

I'll replace the pass with a templated Chain over a channel count and a section count. It takes the voicing's filters in order plus a first channel, loads each design through BiquadCoefficients::fromRaw and each state into a BiquadChain, and its process works on whole channel pointers. Its destructor flushes and stores the states, as ChannelPass did. In this file that means reset fills with BiquadState instead of ChannelState, the ChannelPass constructor and destructor go away, and setDesign stays as it is. The voicing code in the saturation engine has to move to Chain.

The test should run chains of one or two channels and several sections over uneven block lengths, including one-sample blocks. It should compare them float for float with JUCE's IIR::Filter run per section and per channel, because the flush at block ends has to line up.